A link preview that fetches a slow or stalled outside page currently holds a slot on the same call lane that the app's other bound calls use. Enough stalled previews at once could fill that shared lane, and ordinary calls would wait behind them until the previews time out. Previews should run on a lane of their own, so hostile or slow pages can only fill that lane. Other calls should keep running promptly, and quitting the app should still end the stalled previews.

Today registerLinkPreviewOperations registers FetchURLPreview through registerAll with no lane, so it probably lands on the shared lane with every other App call. A preview that resolves a host which never answers holds its slot until the lookup's bound runs out. The test comment puts that at 10 s. Once more of these are outstanding than the shared lane has room for, unrelated calls queue behind them. The fix is to give previews their own named lane, "link-preview", and pass it through registerAll. I need to check that registerAll and the bindings entry carry a lane name that CallLanes submit honours. The alternative of shortening preview timeouts would not help, because a burst of previews can still crowd the shared lane within any bound.

The test I'm adding sits beside the existing StalledLookupEndsAtShutdown. It first pins down that the binding found by find_name("App.FetchURLPreview") reports lane "link-preview". It builds a CallLanes from default LaneLimits and submits limits.shared + 8 previews of a stalled host to the preview's lane. It then waits until the stalled host has seen limits.per_service lookups, so the previews are actually holding their lane. Next it submits one job to kSharedLane that records how many previews have answered. That job must run and see zero, which shows the shared lane never waited for a preview.

Teardown matters. app->shutdown() cancels the stalled lookups so the queued previews end at once, and then lanes.shutdown() drains the lanes. That order avoids hanging on ten-second bounds. The answered counter is atomic because preview jobs bump it from lane threads while the shared-lane job reads it.